The main form's publishing agent still carries the old applet-era name TkeltAppletAgent in the model layer, though its job is saving and publishing. The help and preview commands each take a long hand-assembled list of pieces from the main form. The agent should be named for what it does. The commands should get what they need from the document host, so wiring them stays simple and testable.

Today the main form header includes the model agent and holds a std::unique_ptr<TkeltAppletAgent>, returned through Agent(). HelpCommands is built from the agent's shipped folder, the shell and the owning widget. PreviewCommands gets a PreviewContext holding the form, agent, design tree, a commit callback, prompter, settings, shell and browsers. Callers repeat wiring that the DocumentHost interface could supply if it exposed the shell. So I rename the agent to PublishingAgent under output/, since SaveAndPublish and MakePublishReport are output work. I add SystemShell() to the host alongside Settings(), returning shell_. HelpCommands then takes only the host. It reads the shipped folder through host_.Agent() when it needs it, not at construction. That is fine because the agent is created in FormCreate, which runs before help_ is constructed.

Each user of the old name has to follow: the main form's FormCreate, the publishing source, and the publish tests that construct the agent and call MakeNewItem. Any other DocumentHost implementation, such as a test host, probably needs a SystemShell override too; that still needs a look. A test should check that help topics open the index.html under the help and samples folders inside the agent's shipped folder, through the host's shell.